Changing the splash-screen preference in the Preferences window has no effect on what gets saved. At quit the application still writes the flag read at startup, so the user's choice is lost. The saved setting should match what the user last picked. Separately, the periodic UI timer does nothing, so the preferences and firmware windows get no regular refresh.

Today CApplication reads the splash flag into m_splash during startup, and saveSplashSetting writes that same member back through CSettings().SetShowSplash. The main window and its preference window never see the flag. A toggle in preferences therefore cannot reach what is saved. I don't want to keep two copies of the flag in sync. Instead, right after startup I hand the value to CMainWindow::setSplash, which also sets the preference checkbox. From then on the main window owns the flag, and at quit I read it back through splash(). Passing it over has to come after the splash-label block and must not depend on whether the splash was shown, so the checkbox is correct either way.

timerUpdate200ms is empty today. I forward it to m_mainWindow->timerUpdate(), which refreshes the system time and checks for a cancelled firmware progress only when those windows are visible. A test should confirm that toggling the preference box and then quitting stores the new value, and that a fresh start shows the stored value in the checkbox.